Each row the table scan yields is copied into a separate buffer, even a row that sits in one piece on its page. On large tables this per-row copy costs time and memory traffic. Rows in one piece should be served from the page copy already held, and behave exactly as before.

Right now TableScan::Next copies every row-start slice into row_ and then runs chain_.Join over it, even when the slice has no continuation. RowBytes then returns a span over row_. For a row that lives in a single fragment, that copy is wasted. The slice's bytes already point into page_, our own copy of the page, and that copy stays valid until the next page is loaded. I want to keep a span member, rowView_. When the slice has no hasContinuation flag, rowView_ points straight at slices_[s].bytes. Otherwise it points at row_ after the join. RowBytes returns rowView_.

I keep the joining path as it is, so the joined-fragment case and chain-end reporting don't change. I'm not rewriting RowBytes to check the slice on each call, because a single span member is simpler. At the end of the scan, rowView_ has to be reset to an empty span next to row_.clear(), so no span is left pointing into page_. This also matches the documented contract, "valid until the next call of Next". It still needs a check that refilling page_ only happens inside Next. Tests should cover single-fragment and multi-fragment rows mixed on one page and returning the same bytes as before, and RowBytes being empty after Next returns false.